When saving fails because the secure store refuses, the "not saved" message always gives one generic keyring reason. It never says whether the keyring is simply locked. Users should be told when the keyring is locked, so they know unlocking it will fix the save. Today they see the same refusal text either way.

Right now notSavedText logs the raw error and checks only whether the exception is a platform::SecureStoreError. If it is, the reason is always "common.keyringRefused"; otherwise it is "common.settingsNotWritten". All of this goes through storageText. The SecureStoreError already carries keyringLocked(), so the information is there but ignored. The config screens already pick between locked and failed with keyringReason. I'd reuse that, now reachable from a shared keyring_texts header, rather than add a third storage-only key. I'd also use core::translated in place of storageText so every screen reads from one lookup, and drop the storage_texts include here.

Other things have to move with this. keyringReason and translated leave the config namespace. Callers there and in the AI and cloud controllers switch to core::translated. The unread-keys error should probably keep the locked state of the earlier failure. A test should use the memory store with keyringLocked set and check the locked reason in the message. It should also check that a plain std::exception still gives the settings reason.